The conversion engine reaches its inputs through the window: it asks the window for the source folder, the destination and each file-list entry. It also works against a process-wide file system and pattern folder that tests and the benchmark replace globally. This makes the engine hard to drive without a window, and it makes runs share hidden global state. The window should hand the engine a plain request of folders and selected names. Each window, test or benchmark should own its own file system and pattern data, so that runs stay independent.

Right now Form1 implements RunWindow. The run pulls SourceFolderText, DestinationText, FileListCount, FileListSelected and FileListItem back through that interface, alongside the genuine callbacks: MsgBox, status caption, focus, mouse pointer, progress and warnings. The engine also relies on globals. The benchmark calls FileSystem::Replace and SetPatternFolder, and the test TempDrive becomes the process-wide file system. Both inputs and environment arrive implicitly, so the engine can only run with a window-shaped object. Two drives or converters in one process would trample each other.

I'm splitting this in two. The observer keeps only the outbound callbacks, and the inputs travel as a RunRequest of source, destination and selected names. The file system and pattern data live in a Converter that Form1 owns for its whole lifetime. Form1 takes a FileSystem in its constructor, defaulting to FileSystem::FromEnvironment, so tests can pass a TempDrive's files. It exposes Engine() so callers can reach the converter's pattern data. CollectSelectedFiles gathers the selected list entries in list order, which keeps the order the old index loop gave.

The sketch I'd rejected keeps RunWindow and merely threads a file system alongside it. That still couples input gathering to the engine. The section writers also need to change to take BoringFiles and PatternData instead of a folder string, and WithBackslash presumably moves into the paths code. ScriptedWindow and the benchmark change to build requests. Tests should pin down that an empty selection still yields the nothing-selected message, that selection order is preserved, and that two TempDrives in one process don't interfere.